The two hottest loops in the synth voice, block decimation and synthesis rendering, are each built in a 256-bit AVX2 version and a plain version. Which one runs is currently left to the compiler's and loader's automatic multi-versioning, so the choice depends on toolchain and platform support that may not be available everywhere this engine is built. I want the project to decide which version to use, once, based on the processor's features. Both versions must keep producing exactly the same bits, and callers must see no change in behaviour.

Right now `decimateBlock` and `SynthVoice::renderSynthesis` carry `gnu::target_clones ("avx2", "default")`. The compiler emits both variants and a resolver that the dynamic loader runs to pick one. That ties correctness and portability to ifunc-style support in the toolchain and runtime, which is probably missing or awkward on some targets. It also leaves no single project-owned place that decides which variant runs. The comments already promise identical results either way: IEEE single precision, no contraction, and tap-order sums in the decimator. So which variant runs is purely a speed question, and it is a question the project should answer itself.

My plan is to move each function's body into an always-inline helper. I add two thin wrappers around it, one with `gnu::target ("avx2")` and one plain, so the compiler still optimises the same code for each instruction set. The public entry point picks a wrapper through the CPU-feature helper and caches the choice in a function-local static. That means the check runs once and is thread-safe to initialise, and each later call costs only an indirect call, which is small next to a block of work. I'd rather not test the CPU on every call, and I'd rather not keep target_clones behind a platform `#ifdef`, because that leaves two dispatch mechanisms to reason about. For `renderSynthesis` the cached choice is a pointer to a member function, invoked on `this`.

There are two edge cases. First, always_inline into a function with a wider target is allowed, because the body's baseline ISA is a subset of AVX2. Second, `renderSynthesisBody` is defined after the wrappers that inline it, so I need to make sure the compiler still honours always_inline there; it probably does, since the definition is in the same translation unit. Outside this file, the class declaration needs `renderSynthesisAvx2`, `renderSynthesisPlain` and `renderSynthesisBody` as private members. The feature-detection header also needs to provide the selection helper, and that still needs checking.

A test should render the same voice settings through both variants and require bit-identical left and right output, with and without `add`. It should also require that block decimation through each variant leaves the same output and ring state as repeated single-sample calls. Where the machine lacks AVX2, the test should skip only the AVX2 variant.